When vidula starts tarsel and then sends it a request at once, such as SIGUSR1, the signal can reach tarsel before its handlers are installed. It then kills tarsel or is lost. Requests sent at startup should be delivered to tarsel and served like any other, not be fatal.

Right now InstallDiskManagerSignals installs HandleDiskManagerSignal for SIGHUP, SIGINT, SIGTERM and SIGUSR1 with sigaction. Until that runs, tarsel keeps the default disposition, and for these signals the default ends the process. Catching them earlier inside tarsel can't close the gap, because there is always a window between exec and the first sigaction. So the parent has to block the four signals before vfork, and the child inherits that mask across execv. In vidula's StartDiskManager the parent restores its own mask afterwards. Here, tarsel unblocks the same set right after installing the handlers, so any signal that arrived in the meantime is delivered at that point and goes through the handler.

Edge cases. Only one instance of each standard signal stays pending, which is fine for request flags. The set unblocked here must match the one vidula blocks, otherwise a signal stays blocked for good. A test should send SIGUSR1 to tarsel right after spawning it and check that it survives and serves the request.